Loading many records at once into a table with AjouterRecords must always end exactly as adding them one at a time would: the same records kept, the same numbers, the same index order. Today it does not always. Some key values have no consistent order: a date or extended real that is not a number, or a boolean byte other than 0 or 1. When such values are spread through one run of a non-unique index, they can slip past the current check, and the order inside that run then differs. The bulk load must match the one-by-one adds for every possible input.

Today AjouterRecords sorts each key index with TrierStable. GrouperClesEgales then numbers the runs of equal keys and also tries to notice keys with no consistent order. When it notices them, it returns false and the caller falls back to unParUn. To stay linear, it compares each key with its neighbour and with the first key of its own run and of the neighbouring runs. Its own comment admits the gap: in a non-unique index, several NaN dates spread through one run can pass unseen, and then the order inside that run differs from the one-by-one result.

The root problem is that the check looks at the sorted output and tries to infer whether the comparator behaved. A comparator without a total order can produce a sorted-looking sequence that no neighbour test exposes, and closing that gap after the sort would need far more than linear comparisons. It is simpler to ask the question before sorting: do the raw field values admit a consistent order at all? For the seventeen known routines, only three kinds of value break an order. A date is NaN. An extended real is NaN. A boolean byte is above 1, since two different true values each sort after the other. Every other routine orders whatever bytes it gets. Scanning each key field of each record for those values is linear and exact. The comparison module gets a function, OrdreCoherent, that does this scan for a given routine, length, start and stride. It answers false for any routine outside the table, because nothing is known of its order.

In this file I add ClesTriables. It walks every index from 1 to NombreIndex and every key field in it, skips fields whose Comparaison is null, and asks OrdreCoherent about the field at records + Decalage, using the stride ecart and the record count. It must also refuse a field that does not lie inside the record. I write that test as Longueur > TailleRecord - Decalage so the field length is never added onto the offset. I still need to check the signedness of those members so the subtraction behaves. If any field fails, AjouterRecords returns unParUn() right after the record accessor is set up, before any sorting is spent.

With consistency checked up front, GrouperClesEgales no longer needs to detect anything. It becomes void: start run 0, and bump the run number whenever a key differs from its predecessor in sorted order. The list of run starts and the second pass against neighbouring runs go away, and so does the early return at the call site. The grouping comment should now point at the up-front check instead of describing the old heuristic.

Edge cases to keep in mind. A Len that is not a multiple of the value width leaves a trailing part that OrdreCoherent does not read. A zero length reads nothing. Infinities are numbers and must pass. A single NaN in a field of an index the caller might not care about still forces the slow path, which is the conservative choice. The stride can be wider than TailleRecord when the caller passes one, which is why ecart, not the record size, goes to the scan.

Tests should compare loading the same raw bytes one at a time and all at once, over arbitrary layouts: several indexes, unique and not, NaN dates and reals, boolean bytes of 2, and key fields reaching past the record. They should require equal kept counts, equal status and equal index order. Index invariants should be checked only where the keys have an order. Unit tests for OrdreCoherent should pin each of the three value kinds, the unread trailing bytes, and the rejection of an unknown routine.